Row layout gets two cells wrong. A number too wide for its column is replaced by x marks that run into the margin numbers keep on the right. A repeat-prefixed cell tiles its whole text instead of one character. Both should look like the classic sheet.

When a number does not fit, the layout fills the cell with as many seven-pixel x marks as the full 72-pixel width holds, which is ten. Numbers keep clear of the right edge, which is probably also why the neighbouring "12.5 " carries a trailing space. The x marks ignore that 4-pixel margin, so they reach the edge. The count should come from 72 less 4, which gives nine whole marks. The clip width itself stays 72. The marks are still clipped, never spilled. For a narrow column the subtracted width can fall below one character, and then no marks are drawn rather than a negative count.

The repeat prefix currently tiles the whole text after the prefix, which gives "abababab". The wanted behaviour repeats only the first character after the prefix. It fills the width the same way the dash cell does, (72 - 8) / 7 copies, which is nine. I take the first character rather than keep tiling, because that matches how the single-character case already behaves. Empty text after the prefix needs a look so it draws nothing.

The tests should pin both counts: nine x marks with clip width 72, and nine 'a' characters.